The test support code starts external tools such as pdftoppm, pdfinfo, rsvg-convert, xdotool and cupsd in several different ways: QProcess, posix_spawnp, and std::system with shell-quoted strings. The rendering helper for printed pages should start pdftoppm the same way as the other helpers. It should report a timeout and a non-zero status the same way, so that failures read alike across the tests.

GerendertePdfSeite currently builds a QProcess, starts pdftoppm with the page arguments, and expects waitForFinished to succeed within 60 seconds. It then expects exit code 0, attaching the process's standard error to the failure message. The other helpers each do this their own way. One loops on the QProcess state while pumping events. The CUPS helper uses posix_spawnp and waitpid. The export test passes quoted shell strings to std::system. The shared process helpers in tests/support/Prozesse.h, fuehreAus taking an Aufruf and starte for cupsd, give all of them one path. It returns an Ergebnis with status, fehlerausgabe, ausgabe and fristUeberschritten.

Here I convert the QStrings to std::string for the argument vector. I check fristUeberschritten instead of waitForFinished, and I keep stderr in the status expectation. The QProcess include goes away. This caller needs no event pumping during the wait, unlike the xdotool helper, so I leave waehrenddessen unset. The existing print tests that render pages stay the check: with the same 96 dpi, the first page and a single PNG, the image read back from ausgabe + ".png" should be unchanged.